Names from the system reach the windows, the tray and the log as Qt would read them, not as they are. A program or folder named "<b>bold", "<img src=x.png>" or "&amp;" comes out formatted or unescaped. CR LF pairs inside a path break it across lines. A click on the process list is lost when a rescan lands between press and release. The log's time carries a zone name in some locales. The alert popup can sit over a panel. Every name should appear exactly as the system gives it, with line-break bytes shown escaped, and none of these glitches should remain.

Today the monitor turns system bytes into text with a `decoded` helper. For anything it shows, `forDisplay` also folds "\r\n" into "\n". The result goes into labels, tool tips, the tray tip, message boxes and the log unchanged. Any widget left on automatic text format runs `Qt::mightBeRichText` over it. So a program named "<b>bold" renders bold, "&amp;" collapses to "&", and an image tag tries to load a file. Folding CR LF means a path with those bytes in its name looks like several lines or several entries. The user cannot tell that from a real list. I want one place that makes core text shown text, `ui::shownText`, with a line-break mode. That function escapes stray control bytes as `\x0d\x0a`. Where the list itself uses CR LF as a separator, that mode keeps the separator and escapes the same bytes inside a name. `filePath` stays as the separate path for Qt's file classes, which need the real name and not the display form.

I could set every label to plain text. But tool tips have no format setting, and the tray tip and the message boxes go through their own code. So the safer approach is to test what is actually drawn, not what each widget claims. The `drawn` helper in the test does that. If the format is rich, or automatic and the text looks like markup, it feeds the text through a `QTextDocument` and takes the plain text. It also drops U+2060, since the tip comments say a word joiner is what stops tips from looking like markup. The message boxes get the same check on the real `MessageBoxPrompter`. A timer answers the information, error and question boxes in turn, and the test checks all three.

The parameterised `HostileTextTest` covers several names: bold, font, image, entity, link, a lone "<", an already escaped "&lt;b&gt;", and one with CR LF. For each, it puts the program in a folder of the same name, beside two other unknown programs, and checks every surface. That means the popup list and its tip, the tray tip, the log tail, the row text and tip, the panel path and name (from the file name and from a desktop entry's Name), and the delete question. The trusted list is different: it really is line-based. So a path with CR LF written to it reads back as three entries, and the test pins that down instead of pretending otherwise.

The log time test fixes a clock at 16:57:35 local and loops over English, German and Spanish. It expects "4:57:35 PM" or "16:57:35", followed by a blank line and "Quorvane started". That way a zone name in the long format fails the test. Newer locale data puts U+202F before PM, so I normalise it to a space. The default locale is restored afterwards.

`placeOn` now takes the available geometry as well as the screen. The popup test therefore passes both from the primary screen, in line with the popup's own tests, where a bottom bar or side panel pushes the popup inward.

For the lost click, I press on the second row, run `startBurst` and `burstTick` so the list rebuilds, then release. The panel should target the second program and `capVal` should show its path. That depends on the list keeping its selection and items across rebuilds. It probably also needs a look at how the list emits clicks when rows are replaced.